When an input video is damaged, delbrin apply keeps going and writes what the decoder can make of it. Today the only record of this is one count of packets the decoder rejected. Users get no clear account of how many frames were lost or patched over, or of which other-stream packets were left out of the copy. They also have no way to make a damaged input an error. The last line should report the damage. A `--strict` option should refuse damaged input and exit 1.

Today VideoInput tracks damage in a single field, damagedPackets, which counts packets the decoder rejected as invalid data. That one number mixes several things. A rejected video packet means a frame was lost. A frame the decoder concealed still comes out, but its content is guessed. Damage the demuxer flags on a packet of another stream currently reaches the OtherPacketSink and gets copied into the output. I'm replacing the counter with an InputDamage struct that keeps damagedPackets, lostFrames, concealedFrames and droppedPackets apart. I'm also changing the sink's contract so that packets the demuxer found damaged are dropped and counted, never handed on. I'm adding two helpers rather than having each caller format the counts. AnyDamage drives `--strict`: it leaves droppedPackets out, because every dropped packet was already counted as damaged. DescribeDamage builds the end-line text with singular and plural forms, and mentions the concealed and dropped counts only when they are non-zero.

In the same header I'm adding an optional caller-owned AVIOContext, so input can come from a custom reader. In that case path only names the input in messages. The apply code then holds a VideoInput pointer instead of owning the input. It probably needs a look to confirm that whoever opens the input now closes it. Tests should cover several things: a truncated or corrupted file, where the end line counts lost frames and `--strict` fails with exit 1. A clean file, where no damage is reported. Damaged audio packets, which are dropped from the copy rather than passed through.